When `defectkit stats` finds that the set is not as defectgen writes it, it prints its own copy of the problem message. That copy can drift from what other commands say. Stats should report the problem exactly as the rest of the tool does. Separately, the per-instance list in the JSON output should be keyed "per_instance", to match the option that asks for it.

Today, run_stats closes the set reader and checks reader.problem. If it is not empty, it writes the problem to stderr, then a fixed line telling the user to run defectkit check, and returns 1. That wording and the exit status live only in this command. The other commands that read a set probably face the same case. So I want one shared reporter that takes the reader, and stats should call it and return its result. That helper comes from a shared header, which this file now has to include. The cost is that stats no longer fixes its own exit code. Whatever the helper returns is what stats returns, so I need to check that it still gives 1 and that check's advice is kept.

In stats_json, the list built from the per-instance tallies is stored under "instances". I'll rename the key to "per_instance" so it matches options.per_instance, which controls it. This changes the JSON that consumers read, so any schema or docs that name the key need updating too.

Tests should pin down three things: the stderr text and exit status on a malformed set, and the new JSON key.